Today the projectile body checks go through the generic `rt::CheckIndex`. That check is also used for indices the user types in, so a body number outside 1–2 reads the same as bad input and gives no clue where it came from. Internal misuse should instead be reported as a programming error that names the quantity, here "projectile body". Separately, the point-applying and v0-solving planners want to compute a body's launch numbers from a model passed to them rather than only from the run's global model. That way they can be driven and tested without global state.

In this file, every function that takes a body number guards it with `rt::CheckIndex(body, 1, 2)`. That covers `BodySymbols`, `ClearKinds`, `PlanSetUp`, `StoreSetUp` and `LaunchNumbers`. None of these bodies comes from a cell the user typed; the callers pick body 1 or 2. A violation here is a caller bug, and routing it through the same check used for user-entered indices hides that. Other parts of the code are moving to `rt::ExpectIndex`, which takes a label. Case 8 of `PlanApplyPoint` deliberately uses `CheckIndex` for a related point typed in a cell. So I replace each body guard with `rt::ExpectIndex(body, 1, 2, "projectile body")` and keep the bounds exactly as they are.

`LaunchNumbers(int body)` reads `Model().launch[body]` directly. `PlanApplyPoint` and `SolveV0FromPoint` are getting a `const ParabModel&` parameter so the planners stop reaching into the global model. They then need a way to get launch numbers from that same model. Otherwise they would mix the passed-in model with the global one.

I add `LaunchNumbers(const ParabModel& m, int body)`, which does the index expectation and converts `t0`, `x0`, `y0`, `vx0` and `vy0` to numbers from `m.launch[body]`. The old single-argument form becomes a thin forwarder to it with `Model()`, so existing callers don't change. I considered just changing the signature everywhere, but the forwarder keeps the other uses intact. The header needs the new overload declared beside the old one.

A test should check three things. `LaunchNumbers(m, b)` reflects a locally built model, not the global one. The forwarder still returns the same numbers as before. A body of 0 or 3 trips the expectation naming "projectile body" rather than being treated as a user input error. How `ExpectIndex` reports failure is its own business and probably still needs a look. `StoreSetUp` already takes a model and needs only the guard swap.